Importing a basal rate from Nightscout, OpenAPS or a spreadsheet replaces the profile being edited without showing what will change. Today a confirmation only appears when values were averaged, rounded or left out, and even then it lists only those notices, not the differences. The import should always show every change first: which hours get which new rate, marked where the import adjusted them, plus changed bolus fields, date and notes. Only OK should change the profile. This lets users catch a wrong file or profile before it replaces their work.

Right now ImportierenClick reads the file, collects the rate notices, the other notices and the adjusted-hours notice. Only when that list is non-empty does it ask a Bestätigen message box with OK and Abbrechen. Then it calls m_document.applyImport. A clean import therefore lands with no look at all, and even the message box only lists what was averaged, rounded or left out. It never shows the hour-by-hour difference. I want a real preview every time. So I'm moving the decision into a private confirmImport(imported) that returns true for OK and opens an ImportPreviewDialog. The dialog takes the list of changes and the notices.

The preview has to describe exactly what applyImport will do. So I build the "after" content with importedContent(now, imported), the same function the document uses, rather than re-deriving it in the form. The diffing belongs beside describeChanges in versiondiff. There a previewImport can reuse the field and notes changes, plus the rate runs from the comparison code. Runs are split where only some hours were adjusted, so a "gerundet oder gemittelt" mark never covers an hour it doesn't concern. applyImport should also return early when the imported content equals the current content, so that an import changing nothing adds no undo step.

Edge cases: Escape or closing the dialog must count as cancel, which exec() != Accepted gives. Notices still need the adjusted-hours line first. The exchange-command tests have to drive the modal dialog instead of the fake message box. The rounding test should check that each hour appears as its own line, that hour 0 carries the rounded mark, and that only OK, not Cancel or Escape, changes hour 0 from 0,8 to 0,9.